Image file paths are written as inline string literals wherever they are used, such as the start-screen picture, the start button and the custom cursor. A renamed or moved asset means hunting through many files for each string. Each image's location should be defined in one shared place and referenced from there.

Right now FormAvvio passes raw literals like "\\immagini\\avvio.svg" and "\\immagini\\avvia.svg" to Immagine::carica and PulsanteImmagine::setImmagine. PuntatoreProgramma builds its cursor from App::Path() plus "\\immagini\\puntatore.png". These strings repeat the same folder prefix and backslash style by hand. A typo only shows up at runtime as a missing image, or as a fallback to Qt::PointingHandCursor for the cursor. I'll add an Immagini header with named constants (Avvio, Avvia, Puntatore) and include it wherever an image is loaded. I'm doing this rather than a lookup function because the call sites already accept a string, so they only swap the literal for a name.

The constant values have to match the old literals exactly, backslashes included. PathResolver::native and the loaders still receive the same text as before. Other screens that load images probably need the same treatment and still need a look. A test should check that each constant equals its former path and that the files resolve to non-null pixmaps.